A later launch that hands its files to the running instance over the local socket can hold that instance's resources for as long as it likes. Only a request-size cap exists today. Requests should also be bounded in how much is held at once and in how long they may take to arrive, and tests need to set each of these limits.

Today the class keeps a single qint64 largestRequest_, initialised from kLargestRequest in app/OpenRequest.h, and a private acceptConnection slot that probably reads each connection itself. The only test hook is setLargestRequestForTesting. A connection that sends slowly, or many connections open at once, are not bounded by anything the header shows. That is the gap: a size cap on one request says nothing about the total held in memory or about how long a half-sent request stays open.

Rather than adding more loose members beside largestRequest_, I want to gather the limits into a RequestLimits value and hand connection handling to a separate IncomingRequests component. That value holds the largest request, the largest amount held, and a std::chrono deadline. acceptConnection then goes away from this class, and the header includes app/IncomingRequests.h and <chrono>. Each limit gets its own testing setter that applies from then on, so tests can shrink it. Tests should pin down three things: an oversized request is dropped, exceeding the held total drops work, and a request stalled past the deadline is dropped while normal requests still emit the open signal. The .cpp and any code using OpenRequest.h directly still need a look.